Saving the conversion list is slow once it gets long. Each finished item stores its thumbnail as text, so a large list carries tens of megabytes. Building and serialising all of that on every save costs a lot of time and memory on the GUI thread. Saving should stay cheap as the list grows, and it should be possible to save from another thread.

The file on disk must not change for other readers. That means no XML declaration, an Items root, one Item line per entry indented by four spaces, and titles with special characters coming back unchanged. Loading must keep rejecting a malformed file as a whole.

Right now document() builds a QDomDocument. It creates an Items root, asks each MediaItem that has output available to save itself into a new Item element, and then calls toByteArray(4). load() parses the whole file with setContent into a DOM, walks the child elements of the root, and passes each one to MediaItem::load. A DOM holds every thumbnail attribute as a string. Serialising it copies that text again and escapes it character by character. With many items this is the heavy part of every save, and all of it runs against live MediaItems, so it is tied to the GUI thread.

I'll write the file with a QXmlStreamWriter into a QByteArray instead. Auto-formatting is on with an indent of 4, and a trailing newline is appended at the end. I won't write a document declaration, since toByteArray never emitted one and the layout test expects the first line to start with "<Items". I also split the work in two. snapshot() turns the live items into plain SavedItem values, skipping null items and items without output, just as the old loop did. write() takes those values and does the file work, and save() becomes write(snapshot(items)). A SavedItem holds the thumbnail as its already-encoded Base64 bytes, which lets a restored item write back its saved text without re-encoding. Its attributes() gives the stream writer what it needs. Because the values are plain, the writing can later run on another thread. I could have kept the DOM and only moved it off-thread, but the copies and the per-character escaping would remain.

Loading switches to QXmlStreamReader. The first readNextStartElement must find the root, or I return nothing. Each following start element is handed to MediaItem::load as its attributes, and then I call skipCurrentElement. A stream reader only notices some problems after the last item: text after the root, or a root that is never closed. So I read on to atEnd and return an empty list if hasError is set. That keeps the old rule that a malformed file yields nothing, rather than a partial list.

Other code has to follow. MediaItem needs saved() and a load that takes QXmlStreamAttributes, and the header needs SavedItem. Existing tests still call the DOM overload, load(document, element), so that overload probably has to stay. The thumbnail pixmap should be decoded lazily from the stored text.

Tests should pin the layout. An empty list must write "<Items/>". Two items must write "<Items>", two lines beginning "    <Item ", and "</Items>". A title containing &, < and quotes must come back intact after a restart. A restored thumbnail must round-trip byte for byte, whether or not it was shown before saving, and an item saved without a picture must have none when reloaded.